The mock bus event test makes its own temporary directory and removes it only as the test's last step. When any assertion fails partway, the test returns early and leaves the directory, and possibly a socket file inside it, in the temp area. The directory should always be cleaned up, whether the test passes or fails.

Right now AListenerThatLeftOrKeepsItsQueueFullNeverEndsTheSender reads TMPDIR (falling back to /tmp), builds an "eventsXXXXXX" template, and calls mkdtemp. It calls rmdir on that directory only at the very end. gtest's ASSERT_* macros return from the test body, so a failing ASSERT_LT on the socket path length, or any later assertion, skips the rmdir. The unlink of the socket path also sits near the end, so a failure before it leaves the directory non-empty, and a plain rmdir would fail on it anyway. Scattering cleanup calls before every assertion would be fragile.

I'll instead use a small RAII scratch-directory helper under tests/support. It creates the directory from TMPDIR in its constructor, hands out child paths via path("event7"), and removes the directory and whatever is left in it from its destructor. That covers every early return, and other tests can reuse it. With that in place the manual getenv/mkdtemp/rmdir code goes away, and so do the <cstdlib> and <cerrno> includes, which were probably only there for it. I still need to confirm nothing else in the file uses errno. The sun_path length check stays, since the helper's directory path can still be long when TMPDIR is deep. A test of the helper itself should pin down that the directory is gone after destruction even when files remain inside it.